Text never appears on surfaces drawn through the AGG graphics context. Setting a font size does nothing, drawing text paints nothing and leaves the pen where it was, and measuring text always reports zero width. Screens that lay out labels by width therefore collapse, and strings are invisible. I want the context to use the program's single bundled font at the requested em height and the context's DPI, whatever face name is asked for. It should draw UTF-8 strings in the fill colour, in both normal and rotated orientation, and report correct pen positions and widths.

Today the three text entry points of TAGG2GraphContext are stubs. setFontSize ignores both its arguments. showText returns m_TextPosition untouched without touching the renderer. getTextWidth returns 0.0f. Every caller that draws or measures text through this template, including the rgb565 instantiation, gets nothing back. Nothing is broken in the rasterising path itself. The text path was simply never wired to a font source.

The font source I have is CFontEngine. It is a singleton that selects a font file at a size and DPI and hands out rendered glyphs with bitmap, width, rows, left, bottom and advances. The face-name argument to setFontSize suggests choosing a face per name. The program only carries one face, though, and the names screens pass are ones the device used to have. So I ignore the name and always select CFontEngine::getFontFile(), passing emHeightMm with getDpiX() and getDpiY(). For drawing I blend each glyph's coverage bitmap row by row with blend_solid_hspan in m_FillColor, rather than building outlines and running them through an AGG rasteriser. The engine already produces coverage bytes, and a span blend per row is the cheapest way to put them down. When m_bRotated is set, logical up runs along device +x. So rows go out as vertical spans with blend_solid_vspan, and the advance components swap. The pen starts from m_TextPosition mapped to device space. It is unmapped again before being returned, so callers keep working in logical coordinates.

Input handling needs care. Strings may arrive as invalid UTF-8, and decoding them blindly with utf8::unchecked::next could run past the buffer. So I first find the valid prefix with utf8::find_invalid and work only on that. When anything is cut off I log once per call, quoting at most 512 bytes of the string. A null pointer yields length zero. The loop also stops at an embedded zero byte, which matches the new show_text helper that passes a CString's byteSize. It stops at the first code point the engine has no glyph for, instead of skipping it. With no font loaded, nothing is drawn and the pen comes back where it started.

getTextWidth has to agree with showText, or layout will drift from what is drawn. It walks the same decoded sequence with the same stopping rules and accumulates the same advances, swapped when rotated. It starts from a mapped origin and unmaps at the end, returning the x component, which is probably the logical width in both orientations. The file needs the utf8 header, the platform log and the font engine header. How the font engine gets its file loaded at startup still needs a look elsewhere.

Tests should pin several things. For a plain ASCII string, getTextWidth should equal the x distance showText moves the pen from its start, both unrotated and rotated. A string with an invalid byte partway through should measure the same as its valid prefix. A zero byte inside the given length should end the text. With no font selected, the width should be zero and the position should be unchanged.